Some source lines in the rescoring code, and in other parts of the project, run past the line width we keep to, and a few access specifiers are placed differently from the rest. This makes the code hard to read in split views and gives noisy diffs once a formatter runs. Wrap and indent these lines the project's way, with no change in behaviour.

Two statements involving RescoredSheets are too wide. In pass(), the line that computes now from scoring::SingleRight with scoring::KeyMatchOf(mFullMatch) and picks mWorth or 0.0f is one long line. The RescoredSheets constructor call in PreviewRekey packs too many arguments on its first line. Nothing is wrong with the logic, only the layout. The other files carry the same kind of fixes, such as wrapped throw messages and initializer lists, and public: and private: indented by two spaces. So this is one formatting pass across the project, probably tied to a shared column limit.

In pass() I'm putting the call on its own line and the ? and : branches on indented lines below it, the same shape the decision tables use. In PreviewRekey I'm moving request.key down so that description.fullMatch follows it on the continuation line, still lined up under the opening parenthesis. I'm leaving the arguments, their order, the static_cast of checked.position - 1 and the ternary untouched. No test is needed beyond checking that the build still passes and existing rekey previews give the same output.